Opening a block's settings page and leaving it can change a yes/no setting the user never touched. If a stored flag holds anything other than 0 or 1, the page shows it as unchecked and then saves it as 0. Pages also disagree on which values count as "checked". Untouched flags should be kept exactly as stored, with one rule for every page.

Right now DispParams sets ChkBoxExtremaStoreIntervalTime checked only when StoreIntervalTime == 1. ReDispParams then writes back 1 or 0 from isChecked(). A value read from a device or file that is neither 0 nor 1 therefore shows as unchecked and is overwritten with 0 on the next ReDispParams, even if nobody touched the box. The same pattern runs through the other function pages. The generic ShowValue path tests != 0 instead of == 1, so the rule for "checked" also depends on which page draws the box.

Fixing each call site by hand would spread the rule again. Instead I am routing both directions through a shared pair of helpers. The show side takes the stored value and applies one rule. The read side also gets the stored value, so it can probably return it unchanged when the box still shows what that value would show. Only a real toggle then yields a plain 0 or 1. The ShowFlag and ShownFlag helpers and their rule still need to be checked in the shared code, along with the spin-box counterparts that other pages use. The tests should pin down that an out-of-range stored value survives a display and read-back unchanged, that toggling gives 0 or 1, and that ShowValue and TakenValue behave the same as the typed pages.